The main window's helper objects (the logic, commands, jobs and utilities pieces) have been folded into one controller, and several test-support headers have moved. The window tests' folder-browsing helper still calls the old accessors, so it no longer builds. Its double-click simulation is also weak: it sends a bare double click and then polls with short sleeps until the folder changes. Browsing in these tests should go through the new controller, act the way a real user's double click does, and fail at once with a clear message when a step does not navigate.

The Browse helper walks from the browsed folder to a target folder, at most 64 steps. Each step it double-clicks either the next path component or "..". It reads the current folder through window->Commands().Browser().CurrentPath(), which goes away now that MainWindow offers Controller() instead of Commands(). So I read the folder through the controller's BrowsedFolder(). The includes change too: FaultyAdapter and TapeStructure now come from support/, and ui/WindowController.h replaces MainWindowLogic.h and WindowCommands.h.

The old step sent a single QTest::mouseDClick and then waited up to 200 times, 5 ms each, for the path to change. That is slow, it depends on timing, and it never checks that the step worked. The real sequence is a click, then a second press that the system reports as a double click, then a release. The window probably handles the double click through a queued call from the event loop, so the view has finished with the item before the list is refilled. Rather than sleep, I send the whole click sequence and then flush the window's posted MetaCall events with QCoreApplication::sendPostedEvents. That runs the handler on the spot and makes the step deterministic.

After the flush I assert that BrowsedFolder() differs from the folder before the click, and I name the item in the message. A missing item still fails through the existing ASSERT_NE on the item lookup, and running out of steps still ends in FAIL. A test should pin down that each double click, once posted events are flushed, lands in a different folder, both when descending into a component and when going up through "..".